The fuzz harness for the name report needs to keep compiling and checking the same things once building a report returns a result that either holds the report or holds an error. Today it reads the report's error string and ok flag, which are going away.

Right now the fuzzer calls naming::buildReport, stores the Report, and on failure checks two things: that runs is empty and that report.error is valid UTF-8. On success it checks the score is at most 100, that runs is non-empty, and goes on to the plain text. buildReport is now moving to core::Result<Report>. Report loses its error field and ok(), and failures carry a core error whose message() is the user text. So this harness stops compiling unless it follows.

I'll hold the result as built. If it is empty, I check that built.error().message() is valid UTF-8 and return. Otherwise I bind a const reference to *built so the success-path checks stay as they are. The old "runs empty on error" check has no counterpart now, because a failed result holds no Report. That invariant holds by construction, so dropping it loses nothing. The key property a fuzz run should still pin is that every refusal message, including those from checkName and checkBirthTime, is valid UTF-8.